Pressing Ctrl+C in a terminal while a player script runs should let that script finish, then quit cleanly with exit code 0 and give the user's queue back. Message boxes must not hold the quit up. The tests also need a way to check this through a real run of the event loop.

AppTest can only pump posted events, through ProcessEvents and Choose. A quit that the system asks for ends QApplication::exec, so I need a helper that runs exec as main does and returns its exit code. It must never hang, so a local QTimer calls QCoreApplication::exit(1) after 30 s. If no SIGTERM handler is installed, a real signal would kill the test binary, so the helper queries the disposition with sigaction and returns -1 at once when it is SIG_DFL. The handlers are probably installed together, which would make SIGTERM a fair check for SIGINT too; I still need to confirm that.

The test resets SIGINT to default, because a shell ignores it for background jobs. A stub script for 169 sends SIGINT to its parent and itself. The test should then pin exit code 0 and that 173 runs twice after 169.